When a log write fails, the Retry/Cancel question runs the event loop, and the terminal can write again before the operator answers. Those later writes should wait and follow the failed text in order after Retry. On Cancel they should be dropped with the log. Today they start their own writes and questions, or jump ahead of the text still being retried.

Right now `LogFile::write` loops on `writeRest` and asks `m_operator` after each failure. Because `ask` runs the event loop, a nested `write` can arrive in the middle. It writes straight into the file before the failed text's remainder, or it fails too and opens a second question. I want to queue each text in a list member and add a flag that marks a write already in progress. A nested call only appends to the list and returns. The outer call drains the list in order. The existing retry loop moves into a helper that returns false when the operator cancels. I copy the front entry before writing it, because the list grows or is cleared during the question. `close` has to clear the list, so that Cancel, which closes the log, takes the waiting text with it.

The test runs for both answers. It uses a five-byte file size limit, with SIGXFSZ ignored, so "0123456789" fails part-way. The answer hook writes two lines and then lifts the limit. The test pins down that exactly one question is asked. After Retry the file ends with "0123456789A\r\nB\r\n" and the log is still open. After Cancel the file holds only "01234" and the log is closed.